Restoring an item from the quarantine is only guarded against Ctrl-C. If the program is killed outright part-way through a restore, a half-written file can be left under the item's own name, which looks like the real item but is not. A restore stopped in any way should leave either the whole item or nothing at that name. The quarantine entry should stay until the item is fully back, and anything a killed restore leaves behind should be cleaned up by the next command. Separately, a HOME variable that is not a usable path should be rejected, just like a bad --home option.

The current test for an interrupted restore puts a large file through the store, starts `quarantine restore`, and polls until the item itself exists. It then sends SIGINT and expects a normal exit with code 130 or 0. That only works because today the restore writes straight under the item's name. The Ctrl-C handler cleans up in that case, but nothing can clean up after SIGKILL. A killed process would leave a truncated file sitting at the user's path, and nothing would tell it apart from the real one.

Adding more signal handling cannot fix this, because SIGKILL cannot be caught. The only outcome that holds in every case is for the item's name to appear at the end, all at once. So the restore should write into a hidden sibling in the same folder, named with a `.quorvex-restore-` prefix, and rename it over the item's name only when the copy is complete. It has to be a sibling and not a temporary folder elsewhere, because a rename only replaces a name in one step within one filesystem. The quarantine entry must survive until that rename has happened. A killed restore then leaves only a hidden leftover plus an intact entry, and the next command can sweep the leftover away.

The test becomes a loop over SIGINT and SIGKILL, with a fresh home and store for each run. Instead of waiting for the item, it waits for a `.quorvex-restore-*` entry to show up in the Downloads folder; the listing needs hidden entries included. At that moment it asserts the item does not exist yet, then sends the signal. A run counts as stopped if it ended with a crash exit or code 130. In that case the item must still be absent and the store must still hold one entry. A `quarantine list` must exit 0 and leave no restore leftovers behind, and restoring through the store must then give the content back byte for byte. If the process finished before it could be stopped, it must have exited 0 with the store empty. A slow machine only shifts which branch runs, never the result.

The cleanup of leftovers also has to be careful about what it deletes. In the quarantine folder it should probably remove only names in the exact form the sealer produces, which is 32 lowercase hex digits plus `.qvq`. So the stray `.qvq.partial` in `removeAndExportTouchOnlyTheDetections` needs a 32-digit name. With the old 8-digit name it would no longer be recognised, and the "unfinished quarantined copy … was deleted" message would not appear. The expected text changes to match.

The home directory can come from the HOME variable as well as from `--home`. That value ends up written into a scheduled timer's command line, so a value like `;` has to be refused the same way a relative `--home` is. I'll add a `badArguments` row whose first element is `HOME=;`, followed by `schedule quick daily`. The test body takes that first element off and builds the process's `SystemLocations` with that home instead of passing it as an argument. It then expects exit code 2 and the usage text.

The CLI's own argument checking still needs a look, to make sure the variable goes through the same path check as the option. The restore code in the store also needs the sibling-and-rename write and the startup sweep of `.quorvex-restore-` leftovers.